Three places in the platform code each carry their own private helper that maps a StdStream value to stdin, stdout or stderr: two named stream_of and one named stream_file. These copies can drift apart. One shared mapping should serve every platform backend and the unbuffered-reopen code.

In this backend, sys_std_reopen calls a file-local stream_of to get the std::FILE* for the stream. It then flushes that file unless the stream is input. stream_of switches over input, output and error and falls back to stdout. The same switch appears in the unbuffered-reopen helper, and again under the name stream_file in the Win32 backend. Nothing here is broken. The problem is the duplication.

I will put one inline std_stream_file in the header that already declares StdStream, next to the enum, and add <cstdio> to that header. It has to be inline because it is defined in a header that several files include, and every caller already includes that header. I will delete the local copies and switch the callers to the shared function, including the setvbuf call and freopen_s. The mapping itself, including the stdout fallback, stays the same, so behaviour is unchanged. A test only needs to check that each enumerator maps to the matching standard stream.